Two converters copy Annex B NAL units into 4-byte length-prefixed form: the H.264 one and the H.265 one. Each carries its own copy of the same loop, with the same overflow check and byte writes. The two SPS parsers also each copy the parameter set payload and strip its emulation prevention bytes in the same way. Any fix to the bounds handling has to be made twice, and the copies can drift apart. I want each of these done in one place. Every output byte, return value and failure case should stay exactly as it is today.

Today AnnexBToAvcc and H265AnnexBToLengthPrefixed both walk the input with ForEachNal. For each unit they keep, they check room with two steps: first `outSize - written < 4`, then `outSize - written - 4 < len`, so neither subtraction can wrap. Then they write PutBe32 and memcpy, add 4 + len to `written`, and return -1 on overflow or `written` otherwise. The only real difference is which units they keep. ParseAvcConfigSps and ParseH265Sps likewise each allocate with TrackedNewArrayNothrow, memcpy the payload, and call RemoveEmulationPrevention to get the new size.

I'll pull the loop into a template helper in the anonymous namespace, CopyLengthPrefixed. It takes a `keep(nal, nalEnd)` predicate. A template keeps the lambda inlined, where a function pointer or std::function would not, and it matches how ForEachNal already takes its visitor. The early returns before the loop stay in each caller: H264's `out == nullptr` check after its own scan, and H265's zero-length and null-out checks. Only the shared copying moves. I'll write the room check, the writes and the -1-on-overflow result in the helper exactly as they are now, so the two-step subtraction stays.

The predicates need care, because the old filters are not shaped alike. H264 skips a unit when `nal >= nalEnd` or when `IsH264PictureNal(nal[0] & 0x1f)` is false. Its keep is therefore `nal < nalEnd && IsH264PictureNal(...)`. H265 only looks at the type when len > 0. An empty unit falls through and is written as a zero length prefix. So the H265 keep must return true when `nal == nalEnd` and must not read nal[0] there. Otherwise it keeps any type outside 32..34, which are the parameter sets. Returning false for empty units would quietly change the output, and I don't want that in a refactor.

For the SPS side, a helper CopyRbsp(payload, size, &rbspSize) returns the tracked copy, or null when allocation fails, and writes the stripped size. ParseAvcConfigSps passes `avcC + 9, spsLength - 1`, and ParseH265Sps passes `sps + 2, spsLength - 2`. The guards in front already ensure the sizes are at least 1: `spsLength < 2` rejects in the first, `spsLength <= 2` in the second. The callers keep their null check returning -1. They also keep ownership of the buffer, so whatever frees it later in each parser should be left as it is. I'll still check that each exit path frees it as it did before. CopyRbsp belongs in the same anonymous namespace as ChromaSubsampling, ahead of both parsers.

Nothing outside this file should need to change, since both helpers are internal and the public signatures stay the same. The other files changing alongside are doing similar deduplication of their own and don't depend on this.

Tests should pin the outputs byte for byte. For H264, mixed picture and non-picture units should keep only the picture ones. For H265, a stream with VPS, SPS and PPS should drop all three. An H265 stream with an empty unit between two start codes should still produce a zero-length prefix. Overflow needs a few cases: an output buffer exactly the needed size should succeed, one byte short should return -1, and a buffer under 4 bytes should also return -1. Both SPS parsers should still give the same width, height and frame rate for payloads that contain 0x000003 sequences. The H265 parser should still reject an SPS of length 2.